The source tree no longer matches the project's formatter settings. Many short functions and calls are wrapped at a narrower width than the current style allows, so a format check flags them. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

Right now this log test wraps the one-line `capture` callback over three lines. It also splits the `EXPECT_NE` that looks for the INFO line, with its `std::string::npos` argument, across two lines. Both fit on one line under the wider column limit the formatting configuration probably now uses. The same mismatch shows up in many other files: single-statement helpers, function signatures and `fmt::format` calls. I want to run the formatter over the whole tree rather than join lines by hand, because hand edits would drift from what the tool produces.

Reformatting does not only join lines. Some statements are too long under the new limit, and the tool breaks or realigns them instead. Examples are the `fixed` signature, the benchmark counter assignment, and the continuation alignment of `srp_client_proof`. I'll accept whatever the tool outputs. The test's search string contains Chinese text, so the tool's column count on that line may differ from a visual count; I'll keep its result as is. In the test, the `<< l` message stays on its own continuation line. Nothing semantic changes, so the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.